When a run stops to wait for a setup program, the user cannot tell what it is waiting for or for how long, and has no way to stop waiting. The window should show a line naming the program, its process and the time waited, together with a "Parar de esperar" button that lets the run go on without waiting further.

The form model already holds a wait line, Label32, and a button, BitBtn21, and the window test will check that the button reads "Parar de esperar". But BindHandlers wires no click for BitBtn21, so pressing it does nothing. I give TForm1 a BitBtn21Click that sets stopWaiting, and bind it next to the other buttons. I keep the handler a one-line flag set rather than cancelling anything directly, because the run presumably polls stopWaiting during its wait loop. The console output should also say what the run waits for. Right now ControlChanged redraws only on the two gauges and Label23, and ProgressText always builds the download and descompactação percentages. Label32 should trigger a redraw too. While it is visible, its caption should replace the percentages, and DrawProgress should draw even if no gauge is moving.

The window test should check four things, the button reading "Parar de esperar" among them. Label32 and BitBtn21 start hidden. After setting the caption and visibility, the label shows that exact text. Clicking the button leaves form->stopWaiting true.